The assistant acts on any folder a request names. Installing into an existing folder that already holds files hands all of them to the user and the install group. Asking for rights does the same. Killing processes, and even an uninstall that is later refused, ends whatever runs from that folder. This can hit another program's folder or a private one like ~/.ssh. These commands should act only on an installation of ours: a listed folder, or one that holds our launcher. Installing into an empty folder should still work. A refused uninstall should report a failure and leave running processes alone.

Today the command dispatcher passes kCommandGetRights straight to SetRights with the record's folder. It passes kCommandKillProcess straight to KillProcessesOf on record.temp. Neither asks whether the folder belongs to us. InstallClient opens an existing folder with OpenWithoutLinks, and if that works it carries on, so the rights step later regroups and re-modes everything inside. Uninstall calls KillProcessesOf first. Only after that does it look the folder up in the InstallDirList and check that it holds the launcher. When the folder is not listed it logs and returns false without setting any error, so the caller probably sees no failure at all.

The root cause is that "is this ours" is checked in at most one place, and after the damage is done. I want one predicate shared by install, rights and kill: the folder is listed, or it holds the launcher named in the record. I'll put it in its own header, installation_of_ours.h, as IsInstallationOfOurs(record). Each caller then stays a short guard in front of the existing behaviour. For rights I'll add SetRightsOfInstallation, which wraps SetRights. SetRights itself takes a folder and regPath and has a withProgress flag, so I suspect other callers rely on it as it is. Wrapping it is better than changing its meaning.

For install, an empty folder must remain acceptable, because users pick a freshly made folder. So the rule there is: list the opened folder, and accept it if it has no entries or is already ours. If the folder cannot be listed, refuse. A folder that does not exist still goes through CreateFolderPath. A refusal reports kResultCntCreateDir and logs that the folder holds files but no installation of ours. Rights refusals report kResultCntFoundDir. Kill refusals report kResultCntKillProcess. Rights and kill refusals log "is no installation of ours".

Uninstall keeps its stricter test, listed and holding the launcher. Killing simply moves below both checks, with a comment that the client may only be ended once the folder is known to be ours. The unlisted branch now sets kResultCntFoundDir too.

One edge case: a listed folder whose launcher has been renamed or removed is still ours for rights, since being listed is enough. A folder with a planted launcher but no listing is accepted by the install and rights checks, but uninstall still refuses it. That matches what the uninstall path already demands, and the planted file must stay untouched.

The tests need to cover the following. Rights and install on another program's folder and on a .ssh-like folder fail with the right codes and log lines. Every file and folder there keeps its mode and root ownership. No uninstall key "Test Game 0" gets written. A folder holding our launcher and a data file installs, and the file lands in UsersGroup(). After removing the launcher and narrowing the file to 0600, rights still restore 0664. Refused uninstalls, both unlisted-with-launcher and listed-without-launcher, return kResultCntFoundDir, leave a sleeping client running, and keep its binary. The existing kill test must now write a Launcher into its folder. It also gains a third process in a launcher-less folder, which must survive a kill request that reports kResultCntKillProcess.